Two editor-window tests, the failed-save case and the unusable-lock-file case, each spell out the same five steps: set times, type a message, add the record, clear the captured message boxes, then click the first stand-by button. The copies make the tests harder to read and easy to let drift apart. One shared step in the fixture should do this, and both tests should keep checking exactly what they check now.

Both tests currently set Times("07:00", "08:00"), enter Message("Call"), call Add(), clear boxes, and click form->btnn[0]. The assertions that follow depend on boxes holding only the dialogs raised by that click. Clearing boxes after Add() and before the click is the part that matters, so the shared helper has to keep that exact order. In the failed-save test, the kind is chosen through cboDate before these steps. The helper must therefore act on whatever kind is shown and not pick one itself.

I'll put the helper in the EditorWindow fixture next to Add(), with a short comment saying it adds one record to the kind shown, stands by, and keeps only the save's boxes. A free function is possible but would need form and boxes passed in. I'm keeping the helper's scope narrow on purpose: fixed times and message, no parameters, because both callers use the same values. Neither test changes in behaviour. Each should still expect exactly one box with the same text, and they can serve as the check that the refactor is faithful. Other tests that repeat this sequence probably exist and still need a look.